Today an organ definition whose manuals list couplers cannot be loaded at all. Manual loading reports that couplers are not supported by this version and the whole load fails. The same happens to any organ that declares divisional couplers. Many real organ definitions use couplers, so these organs are unusable.

Manual couplers should now load along with the manual. A manual should refuse a definition that gives it more than one unison-off coupler, and the error should name the manual. Unloading should leave no coupler state behind. Divisionals remain unsupported and should still be refused clearly.

At present, Manual::LoadCouplers walks the numbered Coupler keys of the manual section and checks each specifier. It then calls LoadCoupler, which always reports that couplers are unsupported and returns false. Load sees the failure, calls Unload and fails. LoadDivisional follows the same refusal pattern, and a comment above LoadCoupler records that both kinds have no model yet. The organ side now has a key action with coupler kinds, a divisional coupler array and an action lock, so the manual's couplers need to become real objects.

Each entry in the manual's couplers array should load itself from the definition file, given the coupler number and the manual index. A coupler section is a separate section of the file, not part of the manual's own section, so LoadCouplers and LoadCoupler need the DefinitionFile as well as the KeyReader. The call in Load changes to pass it, in the same way LoadStops already gets the file. LoadCoupler becomes a thin forwarder to the coupler's own Load. The refusal stays on LoadDivisional only, and its comment moves there.

A manual must have at most one unison-off coupler, because unison off is a single property of the manual. I check this after each coupler loads, using a local flag. A second unison-off coupler is reported with the manual index and the load fails. The check runs per manual, not across the organ. A coupler number that is out of range is still caught earlier by the existing specifier check.

Unload must now clear the couplers. Otherwise a failed or repeated load would leave stale coupler data and a stale unisonOff flag on the manual. I add ClearCouplers, which clears every coupler and resets unisonOff, and call it next to DestroyStops. The organ's key-action entry points address coupler i of manual m, so I also add GetCoupler. It returns null unless the manual is loaded and the index is within numberOfCouplers, matching GetStop. It is non-const because callers change the drawstop state. The organ-level pieces go with this: loading divisional couplers, checking coupler paths after the manuals load, and unloading divisional couplers. I still need to look at how Coupler::Load reports its own errors, so that its messages and the manual's "failed to load" report do not duplicate each other awkwardly.

Tests should cover the following:
- A manual with valid couplers loads.
- GetCoupler returns null for negative or out-of-range indices and for an unloaded manual.
- Two unison-off couplers on one manual fail with the manual-specific message.
- One unison-off coupler on each of two manuals is accepted.
- After a failed load or an Unload, every coupler is cleared and unisonOff is false.
- A manual that lists divisionals is still refused.